The display tests already check what every screen shows when an input has no value. They never feed in a finite value that is absurdly large, though. Examples are 1e30, ±1e308, or a value that goes past the int32 range once converted to most units. If a display class clamps, saturates or overflows while formatting such a value, it can show a made-up number like 2147483647 or a text like "inf" or "nan", and a pilot would take that for a real reading. I want a test across every display class and screen that fails whenever a huge input produces such a number.

The test file has a parameterised suite, display_missing_inputs, over Cases(). For each screen_case it builds the class through display_classes::Find, gets its inputs with InputsUnderTest, and draws a usual frame from OrdinaryBindings. It then draws again with one input left without a value and checks the text ops against the usual frame with helpers like DrawnAt and HasDigit. No test drives an input with a finite but enormous value. A formatter that casts to int32 or int64, or multiplies by a unit factor until the double overflows, produces a plausible-looking number, and nothing catches it.

I'll add a sibling suite, display_huge_inputs, on the same base fixture and the same Cases(), so every class and screen is covered without new plumbing. For each input I try 1e30, -1e30, 1e308, -1e308 and 3e11. The ±1e308 values overflow a double as soon as any unit factor of two or more touches them. The value 3e11 passes the int32 range in most units while staying small enough to print honestly. In every drawn text I look for the typical saturation outputs: the int32 and int64 limits with and without sign, a milli-scaled int32 limit "2147483.647", and "inf" and "nan". I'd rather name these strings than fail on any change from the usual frame. Some displays legitimately show large values, and a bare diff would flag those.

Those fixed strings miss a clamp to some other bound, so I also need a structural rule. From 1e30 upward, a number inside the int32 range would need a unit factor below 1e-21, and no display unit is that small. So a run of ten or more digits at that magnitude can only come from a clamp or saturation. A small helper, LongestDigitRun, counts consecutive ASCII digits in a u16string. I apply this rule only when |value| ≥ 1e30, because 3e11 may print in full.

For the huge values I also print a DIGITS line for each text op with digits that isn't drawn at the same place in the usual frame. I skip inputs where Selector says the input picks among screens, since there a change in text is expected. This is diagnostic output rather than an assertion. It lets me look over what each class actually shows for absurd values before deciding whether a stricter rule is warranted. Failures report the row label, the input name, the value and the narrowed text, so a failing class can be found straight away.

The suite must pin down a few things. No text may contain any of the listed saturation strings for any of the five values. For the 1e30-scale values, no text may have ten consecutive digits. Every class and screen has to be instantiated. If classes fail, the fix belongs in their formatting code and probably needs a look class by class; the test itself shouldn't be loosened.